The page table builders (fpgaBuildMagicTable and fpgaBuildMagicTableEx) discard the status of their own register writes. A failed scaler path write, a failed output-enable write or a failed upscale-mode write is only logged or dropped, and the caller hears 0 or the DSP's result word. The page-sequence code also programs paths and switches outputs off itself, outside the builders. A path that only the final pass takes may then never be scaled. The builders should report these failures, and sequences should be put into effect through the builders themselves.

Today `build` calls `program_scalers` and `disable_outputs` and ignores what they return. It then calls `send_table`, which sends the table command, writes the monitor output's upscale mode and returns the DSP's result word. The upscale write's status is lost inside `send_table`. So three kinds of write failure never reach the caller. All four helpers are also public, and the page-sequence code calls `program_scalers` and `disable_outputs` directly on the whole sequence's plan. I want the sequence code to run both of its passes through the table builders instead. Then the helpers no longer need to be public, except `log_table_refusal`, which stays public and simply moves above the anonymous namespace.

The first question is whether a failed scaler write should stop the page. I think not. The device's records already hold the paths as planned, so stopping would leave the records claiming paths whose table never went out. Every write should still be tried, the table should still be sent, and the write's failure should become the result unless the table itself fails. The ordering matters as much as the status. The final pass of a sequence can take a path the first pass did not, for example when a window flag disagrees and the other path is used. The scaler writes have to go out before that page's table, so the FPGA never reads an unscaled path.

To report the upscale write separately, I take it out of `send_table`. That function then only sends the command: it returns 0 with the result word written through an out pointer, or the timeout status after its "device[%ld] timeout build magic table%s" line. `build` does the upscale write itself, and only after a successful send. A timeout returns at once without touching the upscale register, which matches today's early return. The order of precedence is: a refusal first, which changes and sends nothing as now. Next comes the send timeout. Then a non-zero DSP result word. After that, the first non-zero of the scaler, output-enable and upscale statuses, in that order, and finally 0. A small helper over an initializer list keeps that last step readable. When `send` is false, the result is the first failure of the scaler and output-enable writes only. The `*disable` mask is still collected whenever the plan is accepted, even if a scaler write failed.

Other files have to change with this. The header drops the declarations of `program_scalers`, `disable_outputs` and `send_table`. Its comments for the two builders should spell out the result rules above. The sequence builder should release the output's records, run a pass over its pages with `send` false, and stop at the first builder failure. It should compute the scaler thresholds from the plan's records, which cover the paths both passes use, rather than from the device's records after only the first pass. The final-pass code there probably also needs to go through the same page loop; I still have to check that part.

For tests, I want a fake I/O where a scaler write fails. It should show that the other writes and the table are still sent and that the builder returns the write's status. A non-zero DSP result word should win over a failed write. A timeout should leave the upscale register untouched and return the timeout status. With `send` false, an output-enable failure should come back as the result. A refusal should still produce its error line, with nothing written or sent.

I also need to confirm that the upscale write still happens for both builders when `upscale_register` is non-negative. The non-full-screen builder writes 0 and the full-screen one writes `upscale_mode`, exactly as `send_table` did before.